The helper that visits one record of every table is declared in the header with a std::function parameter. Every includer therefore pulls in <functional>, and each visit goes through type-erased indirection. I want it to accept any callable directly and be inlinable, with no std::function dependency. The table order and behaviour must stay the same.

Today each_table lives in this source file. It default-constructs one record for each of the ten tables (GRP_UST, USER, ART, GRP_ART, LAYOUTK, LAYOUTP, BONLINE, PREIS, SONST_ART, LANG), in the order of the create script, and hands each one to the callback. The header declares it as taking a const std::function reference, which is the only reason the header includes <functional>. I will make it a function template defined in the header, right after LANG, so all the record classes are complete there. The callable is taken by value. That is fine because the lambdas capture by reference. I am also giving it a name that says it yields records rather than tables. That means updating its callers: references_to here, and create_sql and upgrade_sql, which probably are all of them, though a search should confirm it.

The body moves unchanged. Records are still built fresh on every call, and the order is identical. I will remove the old out-of-line definition so nothing is defined twice. Dropping <functional> from the header could break a file that relied on getting it through this header, so that still needs a check. A test should confirm that create_sql and upgrade_sql produce the same text as before, and that references_to still finds the same references.